On the origin and arrival pages, a database server that restarts drops the program's connections. After that, an unsaved edit cannot be written. When the user moves to another record, deletes one or adds an event, the page only reports that the connection was lost and stays stuck in edit mode. Every later action fails the same way.

What is wanted: the program reconnects on its own, writes the edit without any message, and carries on. If the server still refuses connections, the user is told once that the edit was not written. The edit is dropped, the record stays where it is, and the next action tries to connect again.

Today every navigation button on the origin and arrival pages, and the grid's row-following in `followCurrentRow`, wraps its move in `guarded`. That helper only turns an exception into a message. If the server has restarted, the implicit post of a pending edit fails on a dead connection. The user sees the "connection lost" text, the dataset stays in Edit, and nothing recovers. The two delete buttons, `BitBtn29` and `BitBtn28`, behave the same way. `BitBtn22Click` posts its new origin row bare inside a try block. `BitBtn22Click` and `BitBtn25Click` also start work without settling any edit already pending.

The cause is that nothing ever reopens the connection. I don't want each handler doing its own retry. A page move settles the pending edits of a given set of queries, reconnecting once if the connection is gone, and then runs the move. I'll call it `RunPageMove(owner, {queries}, move)`. Single statements like a delete or a post go through `RunReconnecting(q, what-was-not-done, action)`, which retries once after reconnecting. When the retry is refused, the message gets the "could not connect again" wording and the table's name. `DbConnection::Reconnect` reopens with the stored credentials while blocking the connection's signals, so the open datasets are not closed by the announcement that the connection is closing.

The order of queries matters. Moving the origin dataset writes the arrival's pending edit as a side effect. So origin navigation passes `{dm->ima, dm->imo}` with the arrival first, and arrival navigation passes only `{dm->ima}`. The grid's `SetRecNo` goes through the same path with its own query. The deletes get messages of the form "Запись таблицы "%1" не удалена", taken from `BaseTable()`. I'll fold the two near-identical lambdas into one loop over `imo` and `ima`.

Adding an event and opening the channel list are not moves, but they must not run over an unsettled edit. `BitBtn22Click` first calls `PostPending` on `ima` and then `imo`, and returns if either fails. `BitBtn25Click` only needs `ima`. The new origin row's `Post()` goes through `RunReconnecting` with "Добавление записи таблицы "origin" не записано".

There is an edge case here. If that post fails because the connection is lost, the user has just been told the row was not written. Leaving it in insert state would let the next move write it anyway. So in the catch I check whether the exception is a `DbError` with `DbFault::ConnectionLost` and call `Cancel()` on `imo`. For other faults, such as a rejected value, I keep the row so it can be corrected. The refused case of a move must likewise give the edit up and leave the dataset in Browse. Otherwise every later click would repeat the error. I still need to check that `PostPending` and `RunPageMove` really cancel on refusal rather than leaving Edit.

Tests should loop over "restarted", "still down" and "restarted again" against a real server. Each case types a value, drops the server connections (refusing new ones in the middle case) and clicks a move. After a restart, the edit must reach the table with no message. While the server is down, there must be exactly one message beginning "Связь с сервером базы данных "…" потеряна, подключиться к нему снова не удалось. Изменение записи таблицы "origin" не записано", with the driver's first line appearing once and an error icon. The dataset must be in Browse with the server's values shown. Once connections are allowed again, the next move has to work. The old test expected the edit to stay in Edit, so it has to be rewritten.